Every quorbel-cli command defines its own exit codes. The convert command has kDone, kFailed, kBadUsage and kStopped. The catalogue convert path has kAllDone, kSomeFailed, kBadUsage and kStopped. The list commands have a pair of their own, and probe returns bare 0, 1 and 2. The values agree today, but nothing keeps them in step, and a script that checks the exit status relies on them meaning the same thing everywhere. The commands should share one definition of done, failed, bad usage and stopped. Behaviour and the documented statuses must not change.

In this file, four file-local constants sit just after the usage text. ConvertCommand uses them for --help, parse errors, refused output plans, dry runs and a failure to create the folder, and Conversion::Run uses them for its final result. The catalogue path defines the same numbers under other names, and probe returns bare integers. The usage texts give 0, 1, 2 and 3 the same meanings wherever a command lists them, though the list commands list only 0 and 2. Because every file keeps its own copy, a change in one place could quietly break that promise. Reading the code is also harder, since kAllDone and kDone are the same status under different names.

I put one set of constants in the shared header next to the command declarations, beside the Arguments alias in the quorbel::cli namespace: kExitDone, kExitFailed, kExitBadUsage and kExitStopped. Each gets a short comment on what it means. The kExit prefix keeps them clear of other k-prefixed names, such as kVolumeSteps and the usage strings. I considered keeping the local copies and only adding comments, but that still leaves the duplication, which is the real problem. An enum class would force a cast at every return of int, and main probably passes these values straight through, so plain int constants suit better. The 130 for a second Ctrl-C appears only in the usage text, so I don't add a constant for it.

In this file I delete the four local constants and point every return at the shared names. The mapping is one to one, so no status changes value. The catalogue file, the list commands and probe need the same treatment. The local names must be gone from all of them, or a leftover kBadUsage could shadow or clash with another. A test should check that convert --help returns 0, an unknown option returns 2, and a dry run returns 0, and that probe with no file still returns 2.